The application uses SDL2_image only for PNG pictures, the window icon and script screenshots. Linking it pulls in JPEG, TIFF and WebP decoders, and the dynamic loader maps them before the first frame. PNG handling should work without SDL2_image, with the same pixels and clear error reasons.

Right now MainLoop::writeShot flushes the renderer and saves the offscreen surface with IMG_SavePNG. When that fails it logs SDL_GetError under a "script: cannot write" message. Image loading and the window icon go through IMG_Load the same way. Pulling in all of SDL2_image just to handle PNG costs startup time for decoders we never use. So I am adding a small PngFile wrapper around libpng's simplified interface. readPng returns a surface in BGRA32, which is ARGB8888 on our machines. Both readPng and writePng report the reason in a whyNot string. I'm not using SDL_GetError for this, since libpng failures probably never set SDL's error.

In writeShot I pass *m_offscreen to writePng and log whyNot instead. The return value stays the same: false on failure, true on success. loadImageFile should skip the conversion when the format already matches. The icon code also has to switch to readPng. The tests still link SDL2_image, so one test compares readPng's pixels row by row against IMG_Load for every picture at each scale. It also checks that a non-PNG file is rejected with a non-empty reason. The headless shot test should reread the file with readPng, check the 640×960 size, and confirm that writing into a missing folder fails.